Three tests each check that a file saved by the editor matches its committed copy, and each carries its own slightly different copy of that check. The shipped-patches test does not fail when a save writes almost nothing. All three should share one check with the same guards and messages.

In TestShippedPatches::madeByTheEditor, after saving, the test reads KL_SHIPPED_OUT. If it is set, the test copies the made file there under relativePath(s), making folders first. It then checks that the committed file exists, compares the readable contents, and compares the bytes. TestBlockVoice and TestSequencingExample repeat this with KL_EXAMPLES_OUT. Those two do not make the folder, and they add a guard that the made file has more than 10 lines. The shipped-patches version has no guard at all, so an empty save that matches an empty committed file would pass.

I'll move the logic into the shipped helpers as one function. It takes the made path, the committed path, the environment variable name and the relative output name. It always creates the output folder. Because the helper uses QVERIFY2 and QCOMPARE, which return from the function they are in, not from the test, it needs QtTest included. Each caller may need a QTest::currentTestFailed() check if it does more work after the call; here the call is the last statement in every caller, so that is fine.

The shared guard has to suit every caller, and the shipped patches may be shorter than the examples. I'll set it at more than 3 lines: a name, a header and at least one block. That is looser than the examples' old limit of 10, a trade I accept.

A test should pin down that a near-empty save fails, that readable differences are reported before the byte check, and that setting the variable still rewrites the committed files.